Several places hand-build client messages to the window manager: the ping answer, the move/resize request and the frame-extents request. Each repeats the same event fields, root target and event masks. They should all go out one consistent way, so they cannot drift apart.

Today AnswerPing copies the whole incoming event, points xclient.window at the root window and sends it with SubstructureNotifyMask and SubstructureRedirectMask. It works, but it carries over fields from the received event, such as serial and send_event. It also duplicates the pattern used when starting a move and requesting frame extents. I am moving those callers onto a shared window-manager message sender, and the ping answer should use it too. I build the reply from scratch. The window is the root, the message type is WM_PROTOCOLS, and the data is the ping's five data.l longs copied into a std::array, which needs the algorithm, array and iterator headers.

The ping's message type is already WM_PROTOCOLS, so naming it again should produce the same atom. I still need to confirm that the helper sends to the root with the same masks and format 32. The early return for a ping naming another window stays as it is. A test should check that the reply targets the root with type WM_PROTOCOLS, and that every data slot, including the timestamp in l[1] and the window in l[2], matches the ping unchanged.